Installing a newer version of the port monitor fails when a monitor of that name is already recorded. The installer refuses with "already exists", and EnumClean removes a monitor that printers still print through. Reinstalling or upgrading over a monitor in use should replace its library and backend in place. The monitor's ports and the printers that use them should stay intact, so upgrades do not break existing queues.

Today record_monitor first calls find_monitor. If a monitor of that name exists it returns file_exists; otherwise it creates the key under the LocalMachine root inside a transaction, sets Driver and Backend, and commits. Nothing can rewrite an existing record. The installer's upgrade path needs to point a recorded monitor at a new library and backend without forgetting it first, because forgetting would drop its port list. The header comment for the new entry point promises that ports stay. That holds only if creating the existing key and setting Driver and Backend leaves the other values alone, which I should confirm in create_key. Rather than duplicate the registry writes, I'm moving the create/set/commit body into an internal write_monitor in an anonymous namespace. record_monitor keeps its existence check and calls it.

I'm adding update_monitor, which requires the monitor to exist. If find_monitor fails, it passes that error through; if the monitor is simply absent, it returns no_such_file_or_directory, so the caller can tell "missing" from a lookup error. It is declared in the header, and replace_in_place in the installer calls it. A test should pin down four cases: record_monitor still refuses a duplicate, update_monitor on a missing name gives no_such_file_or_directory, an update rewrites Driver and Backend, and an existing port list survives the update.